Uploading a rent roll or T12 only stores and registers the file. The deal gets no figures until the model is run. A rent roll or T12 uploaded as a readable spreadsheet, CSV or PDF should be read from its tables right away, and the upload answer should say what came in.

Today this header declares the mount functions and the `require_deal_dir`/`require_deal_info` helpers. The upload handler stores the file, pushes a DocumentEntry into deal_info.json, and answers synchronously with ok, filename and doc_type. Nothing reads the document's tables at upload time. I want one shared entry point, `import_on_upload(dir, entry)`, declared next to the other cross-route helpers. It returns null when the entry is not a rent roll or T12 in a readable format, so the answer stays as it was. Otherwise it returns an import summary or {"skipped": reason}. It writes parsed.json under the deal's lock, because parse routes may touch that file at the same time. I am also declaring `mount_import`, probably to add import routes.

The upload handler becomes async. It splits into `store_upload`, which returns the answer and the entry, and runs the import through `offload` so table reading does not block the event loop. Exceptions become a "skipped" reason so the upload itself still succeeds. Tests should pin down these points: a null result leaves the answer unchanged, a failure produces "import failed", and a non-importable type adds no "import" key.